In the kits purchase dialog, both grids lay their columns out by content, with the description stretching to fill. The result drifts from the designed layout. Supplier names are not cut at their designed width and have no hint in the kits grid. Tab moves from cell to cell, so the keyboard never reaches "Confirmar" or "Sair\Cancelar". On a blocked kit's quantity cell, Tab and Esc are swallowed as if the user were typing.

The wanted behaviour:
- Columns keep their designed widths.
- Names are cut at that width and shown whole in a hint.
- Wide values such as a large total widen their own column, while the last columns stay in view.
- Tab leaves the grid for the next control.

Right now the constructor walks both grids, m_kits and m_products, and finds the DESCRICAO column. It then calls keepColumnsFitted(grid, description, 150). Every other column is sized to its title or its values, and the description takes whatever room is left, never less than 150. The designed widths that columnWidth gives per grid and field play no part. A long supplier name in FORN therefore widens its column as far as it likes. Only the products grid sets a tooltip, and only on DESCRICAO. The kits grid's refreshKitRow sets none at all.

I want two kinds of column treated differently. Names, meaning DESCRICAO and FORN, should sit at exactly their designed width, be cut there, and carry their full text as a tooltip. Values should get at least their designed width but grow when a number in the large type needs more. If the total then overflows the viewport, the description gives up the difference, down to its title's width. That keeps the rightmost columns visible.

The fitting code already has fitColumns with a stretch column, but stretching is the wrong model here. I would rather pass the designed widths, the set of exact columns and the column that gives way to keepDesignedWidths. That is probably a thin wrapper that reruns fitDesigned when rows, values or width change, like ColumnsFitted does for the current fit. I'll add a small isName helper, next to isNumeric, so the layout and both tooltip sites agree on which fields are names. In showKit that replaces the DESCRICAO-only check, and refreshKitRow gains the same tooltip.

Keyboard: QTableWidget's tab-key navigation is on by default, so Tab cycles through cells and never leaves the grid. Turning it off with setTabKeyNavigation(false) on both grids lets Tab and Shift+Tab move between the kits, the products and the buttons.

A second problem sits in eventFilter. On the quantity column it treats any key with non-empty text, or F2, as typing. When the kit is not allowed, it eats the key. Tab and Esc both carry control characters as text, so on a blocked kit they are swallowed and the kit's reason is shown instead. Requiring the first character of the text to be printable lets those keys through while still blocking digits and letters.

Edge cases to think through:
- A grid whose fields have no designed width (columnWidth returns 0) must still fall back to the needed width.
- A column may have no designed width and also be a name. Then it is simply fitted by need, because only columns with a designed width are fixed.
- The description should never shrink below its title.

A test should open the dialog and tab from the kits grid through the products to "Confirmar" and "Sair\Cancelar" and round again, with Shift+Tab going the same way back. Worth pinning too:
- Names keep their designed width with a tooltip equal to the full text.
- A large purchase's total fits its column while the last column stays inside the viewport.
- Tab and Esc on a blocked kit's quantity cell are not swallowed.